The warning shown after loading or saving a file (for example when an incomplete tail at the end of the file is left out) is a fixed English sentence. That means the UI cannot translate it the way it translates errors. The warning should carry a key and detail like errors do, and say when there is nothing to report.

Right now `Persistence` keeps `m_warning` as a `std::string`. `load` builds an English sentence ("The last N bytes of the file are not complete records and were left out.") in two places. `lastWarning()` hands the string out, and an empty string means no warning. Nothing in that path goes through the translator. Errors already travel as keyed values through `Error::keyed`, so I'll make the warning a `std::optional<Error>`. That reuses the key, detail and translation machinery instead of adding a second mechanism. It also makes "no warning" an explicit state rather than an empty string.

`load` and `save` reset the optional at the start. The incomplete tail becomes `file.open.incompleteTail` with the byte count as detail. When `save` moves a tail aside, it should report `merge.incompleteMovedAside` with the aside path. Callers that check `.empty()` need to switch to `has_value()`.

Tests should pin down three things. After load, the key is `file.open.incompleteTail` and the detail is "30". After the save that moves the tail aside, the key is `merge.incompleteMovedAside` with the path. A clean reload has no warning.